GL textures and framebuffers are held as raw names. Each site repeats the same generate, bind, parameter and upload calls, and each must delete its names by hand. The atlas path deletes its temporary objects at the end of the function, but the long-lived textures have no clear owner. Texture and framebuffer lifetimes should be owned and released automatically, and texture creation should be written once rather than at every site.

Today the object-texture header declares obj_textures as an array of unsigned int. init_obj_tex fills each slot with glGenTextures, nearest filtering, unpack alignment 1 and glTexImage2D. The font atlas, the glyph render target and the paint layer (bg_textures) each repeat the same setup with small variations: one adds clamp-to-edge wrapping and pushes the pixel store state, and another has no initial pixels. The temporary colour texture and framebuffer in render_glyph_cells are deleted by hand at the end. I will make obj_textures an array of the owning gl_texture type from gl_objects.h, and include that header here so every user of this declaration sees it.

I am choosing an owning wrapper over another free helper that returns a raw name, because the wrapper also removes the manual delete calls and gives each global a clear owner. Every place that binds a texture now has to call .get(): begin_textured_quads, paint_Ten and drawHelp. The alignment-1 upload must carry over into make_texture. Nothing should copy an owner, and it probably needs move-only semantics. A test should check that icons still upload correctly at 32×32 RGBA. It should also check that an empty atlas texture still reads as 0, and that make_fbo can attach bg_textures.get().